Service requests from instruments on the simulated GPIB bus reach clients only as the shared SRQ line. When one instrument asks while another already holds the line, nothing new is reported. Protocols that deliver a request to a single instrument's sessions need each bus instrument's own request. Separately, the raw SCPI socket needs a way to find the first LAN instrument.

Today GuardedBus::srqRisen reports a rising edge of the bus's SRQ line as kInterfaceName. It reports each LAN instrument's own request by its name, which it tracks per instrument in m_lanRequested. Bus instruments have no per-instrument edge tracking. Because the line is the OR of every requester, a second instrument that asks while the line is already high produces no rise. That is fine for VXI-11 links, which hear the line, but HiSLIP sessions must be told when their own instrument asks.

I'll add m_busRequested, one entry per bus instrument, sized in the constructor from m_bus.instruments(). I'll report each rise under the instrument's canonical DeviceName (for example "gpib0,22"), so listeners can match it against the names their sessions opened. I'll still keep the line's edge too, since VXI-11 links depend on it.

I'll also add defaultLan(), which returns the first LAN instrument, or null if there is none, for the socket protocol. It can hand out a pointer because m_lan is never resized.

Tests should cover a second instrument's rise while SRQ is already held, and no repeat report while a request stays up.